`record stats` does not keep its duration median to the span asked for. Counts and yield follow `--since`/`--until`, but a station's median can still be pulled by jobs outside the window. A report for an earlier day can then show a median that changes as later jobs are recorded. The median should come only from the jobs the rest of the row counts, in the table, `--json` and `--csv` alike. The record fixture also needs a later job, so tests can show that `record list` and `record stats` both leave it out when the span ends before it.

The `record stats` command takes a span from `--since` and `--until` and prints, per station, installed, partial and failed counts, a yield percentage, a median duration in seconds, stopped and station-fault counts, and a `(line)` row. The counts clearly follow the span. The fixture's second-day job, st2's at 16:00 UTC (midnight in Shanghai), is the only one left by `--since 2025-12-10`. The median column is the part I distrust. Nothing in the current fixture can show whether it is filtered, because each station has only one installed job.

So the median is probably taken from a different job list than the counters, most likely every installed job of the station in the record rather than those in the span. The fix is to build the list of durations from the same span-filtered jobs that feed the counts. That way the two can't drift apart. I don't want a second time check just for the median, since that would repeat the span logic and could disagree with it at the boundaries. I still need to read the stats code to find where the durations are gathered.

To expose this, I add a fourth job to the fixture: st1, installed, from 01:00:00 to 01:01:40 UTC on 2025-12-10, a 100-second run at 09:00 in Shanghai. With `--until 2025-12-09`, the figures show a bare date as an end bound takes in the whole of that local day: st1 has job 1001 (installed, 60 s) and job 1002 (failed). The median must be 60.0. If it also saw the new job, it would move toward 100. That is the case the new assertion pins down.

Adding the job changes most other expectations, and they need rewriting. With `--until 2025-12-10 12:00`, st1 becomes 2 installed and 1 failed, so 66.7%. The line becomes 3 installed and 1 failed, so 75.0%. The `--json` run with no bounds gives the same counts. The median over 60 and 100 is expected as 100.0, which suggests the code takes the upper middle for an even count. I'll confirm that against the median helper rather than assume it. The line median stays 0.0, so it probably isn't computed at line level.

The `--since 2025-12-10` CSV now has two stations, and its expected output gains a `(line)` row. The old single-station output had none. That suggests the line row is printed only when there is more than one station, which I should check instead of just accepting the new text. In the list test, I add a check that the new job's id, 1004, is not in the output, next to the existing check for st2. That keeps it clear the later job stays out of that span too. I also update the fixture comment from three jobs to four.

The tests should pin down three things. First, that the median, like the counts, uses only jobs in the span, which the `--until 2025-12-09` CSV run shows. Second, that the table, JSON and CSV agree on counts, yield and median once the fourth job exists. Third, that listing with a span ending before 2025-12-10 09:00 local still omits job 1004.